The video frame is laid out at fixed pixel positions and cannot be made smaller than its design size. On small screens, such as 800 × 600, the main window cannot fit, and some controls end up off screen. When a 16:9 picture is shorter than the box, the slider and time stamp stay where a full-height picture would put them, leaving an odd gap. The frame should size and place its own parts. The picture should sit centred in the frame's width, with the time stamp and slider just under it. Every part should stay visible down to a smaller minimum height, with the picture shrinking at its aspect ratio.

Today TBaseFrame places everything by hand. The information panel sits at a fixed rectangle, each row is at kRowTop plus a kRowStep multiple, the message box kBox is fixed at (12, 200, 240, 180), and the track bar sits at kTrackTop. The constructor also calls setMinimumSize with the design size. The video is centred in a width that comes from the PageHost's listLeft, so the frame depends on the main window knowing where its list starts. The tests reflect this: TheVideoFitsTheBoxLeftOfTheList sets host.listLeft to 300 and expects the picture centred in that width.

That design is the cause of both complaints. A fixed minimum at the design height stops the main window from shrinking to fit a small screen. A fixed slider top cannot follow a picture that is shorter than the 180-pixel box, so a 16:9 file leaves a gap. I could keep the absolute geometry and just nudge the slider after fitting the picture. But that still leaves the minimum size and the host dependency in place. So I am moving the panel's rows into a grid layout, with labels whose size policy lets a long value be cut instead of widening the frame. The video placement goes into a small helper the frame calls on resize and on each show. The frame then centres in its own width, and the PageHost parameter leaves the constructor. The test fixture has to build the frame without a host, and the main window's placement code, which no longer needs to position the frame's parts, needs a look.

The edge cases are what the tests should pin down. At the design height and at a taller 700, a 16:9 picture should keep the design's 240 × 135 box rather than grow into the spare height. The time stamp should sit 6 pixels under the picture and the slider 2 pixels under the time stamp. Panel1, vw, labTimeStamp and tb should all lie inside the frame's rect.

At the frame's minimumSizeHint, which must now be below kDesignHeight, the same spacing and containment should hold, and the picture should be narrower than 240. Its height should match width × 405 / 720 within a pixel. When a message is showing, for example vsNoDecoderSound, reBaseFrame takes the full 240 × 180 box and the time stamp follows it instead of the picture. Going back to the video, the time stamp should follow vw again.

I am renaming the existing centring test to say the box is centred in the frame, and it now sets the width with frame.resize(300, …) rather than the host's listLeft. The rest of that test stays as it is, including the no-picture case where the video keeps its size. The main-window tests that check the whole window fits its screen live elsewhere, and this frame test covers the frame on its own.